A probe decides on a candidate from what the call read about it, then opens it by name. If the name is replaced in between, the open reaches a node that nobody decided on. The POSIX backend for macOS and Cygwin should follow the new platform interface. It should open only the node that was decided on, or report that the node changed, together with what is now known of it. It should take the probe mode, report what its snapshot could not read, and take its "not a character device" answer from the snapshot.

Today `posix_platform` reads a `holding_snapshot` in `begin_probes`. In `refusal_without_opening` it stats the name and refuses anything that is not a character device. It also refuses on `known.no_terminal_driver`. `open_serial` then opens the name with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns a brace-built `open_result`. Nothing ties the open to the node that was judged, so a name replaced between the decision and the open is opened on the strength of another node's decision.

The shared interface now changes underneath this class. `before_opening` loses its separate booleans for a single optional `finding` in `node`. `open_result` gains `node_changed` and the factories `opened`, `refusing` and `changed`. `begin_probes` takes a `probe_mode`, and the platform must answer `blind_spots()`. For this backend, the snapshot's `read` now stats each candidate and `of` sets `node` to `not_a_character_device`. So I drop the `S_ISCHR` and `no_terminal_driver` checks from `refusal_without_opening`, which stops reading `known`. I keep the stat there only to refuse a name that cannot be reached, folded into an if-with-initializer. The permission check after it stays as it is. `blind_spots()` forwards to the snapshot when there is one and gives an empty vector otherwise.

For the open, I use the snapshot's `pin` rather than re-stating the name inside `open_serial`. Comparing stat results here would only work for this platform. Going through `pin` and `open_pinned` lets Linux hold an O_PATH descriptor and open that very node, while keeping `open_serial` the same on every system. If there is no pin for the name yet, I release any old one, pin the name and remember it in `pinned_name_`. If the pin says `changed`, I return `open_result::changed(pinned_->known)` without opening anything. The pin is kept, so a second `open_serial` of the same name skips re-pinning and opens that node, as the `node_changed` comment promises. On macOS and Cygwin `pin` returns an empty pin whose node is -1 and which is never changed, and `open_pinned` opens the name. So behaviour here stays a plain open, only routed through the common path. With no snapshot, which happens for an empty candidate list, I fall back to `::open` on the name.

Ownership needs care because a pin may carry a descriptor. `open_pinned` closes the pin's own descriptor, so after it I only reset `pinned_`. A pin that no open takes, because the prober decides without opening, must be closed. That happens in a `release_pin()` called from `begin_probes`, before re-pinning another name, and from the destructor. Since the class now owns a descriptor, I delete copy and move so that it cannot be closed twice, and I default the constructor explicitly. `release_pin` checks `node >= 0` so the -1 of these systems is never closed.

I store `mode_` from `begin_probes`. Nothing in this file reads it yet, so its use probably belongs to later work or to the other backends. The refusal paths switch to `open_result::refusing`, and a successful open returns `open_result::opened(fd)`.

Tests should pin down a few things. A regular file among the candidates must be refused as `not_a_character_device` through `known_before_opening`, not through `refusal_without_opening`. A missing name must still be refused from the stat. `open_serial` must open a real device normally with an empty `blind_spots()`. On this platform it must never report a change. On Linux, a node replaced after `begin_probes` should yield `node_changed`, and a second call should open the new node. Repeated `begin_probes` calls and destruction with a pin still held should leak no descriptor.